The design command and its sibling CLI commands still use `design::Settings` and `report::Progress`. Settings and progress reporting are general infrastructure, not design- or report-specific. They should be referred to under namespaces that say so, so that the design and report layers stop owning things every tool depends on.

In RunDesign the code declares a `design::Settings`, fills it through LoadSettings and ApplySettingKeys, and then gets a `std::unique_ptr<report::Progress>` from MakeProgress to drive `design::DesignPrimers`. Both types sit in namespaces that do not fit how broadly they are used. In-silico PCR, primer-list testing, reverse PCR and restriction mapping all take the same progress object, and several of them take the same settings. The plan is to move settings into a `settings` namespace with its own header and progress into `base`, alongside line-end output. I am moving them rather than adding aliases in the old namespaces, because an alias would leave two names for one type.

This function only needs its two declarations renamed. DesignInput and DesignPrimers will already take `settings::Settings` and `base::Progress`. MakeProgress, the multiplex helpers, the other CLI commands and the GUI task lambdas have to change the same way, and the `#include` paths must change with them. Other files that still name the old namespaces probably need a look. Behaviour should not change. A build plus the existing design CLI tests should show that settings loading, the progress status text and the design output are unchanged.